Our Negotiate (Kerberos) test lab only covers servers that authenticate every request. Windows servers, and Apache with connection-bound GSSAPI, authenticate the connection instead. There, later requests on that connection are treated as the first user even if they carry other tickets or none. We have no way to exercise that. A request made with Bob's keytab, with no tickets, or with no auth at all could silently be served as Alice over a reused connection. The lab server needs a location that behaves this way, so tests can prove each request is made only as its own user.

The NegotiateApache fixture today creates one directory, docs/krb, holding index.txt with "hello kerberos\n". Its config has a single Location block for /krb/ that sets AuthType GSSAPI, a keytab credential store, GssapiAllowedMech krb5 and Require valid-user. Every request there goes through authentication on its own. The access log line "%>s %u %U%q" records the status, user and path with query for each request. Because of that per-request behaviour, the client's connection reuse never shows up as a wrong user in these tests.

I want a second location, /bound/, that behaves like a Windows server. mod_auth_gssapi's GssapiConnectionBound On gives me that: the first request authenticates the connection, and later requests on it inherit that user. The two Location blocks would differ only by that one directive. So rather than paste the string twice, I'll pull the block into a small static helper, location(path, keytab, extra), that splices extra lines before Require valid-user. Both directories get the same index.txt, written in a loop, so the test body check stays the same. I'll update the class comment to describe both paths.

On the client side, libcurl forgets that a connection answered Negotiate once it succeeds, so it would reuse that connection for a request with other credentials. The client side therefore needs CURLOPT_FORBID_REUSE whenever the scheme is Negotiate. The Exchange setup also has to run after the challenge and tickets are resolved. I'd check that ordering, because setup now reads the scheme.

The test should run a sequence against /bound/index.txt through one engine name. The steps are Alice via her ccache twice, then Bob via the client keytab, then Negotiate with no tickets, then no auth at all. Each step gets a distinct query string so its access-log line can be matched exactly. Alice and Bob should get 200 with their own principals. The no-tickets and no-auth steps should get 401 with "-" as the user. Every response should also be HTTP/1.1, since that is where connection-bound auth applies. The log is written asynchronously, so the check should poll for the line rather than read the log once.